Playing compressed audio costs far more CPU than decoding it should. Decoders pass their sound on one frame at a time (about 26 ms for MP3, 23 ms for Ogg Vorbis), and every piece wakes the streaming threads and the real-time output. Playback should deliver sound in larger pieces so it costs less. Volume, mute and channel changes must still be heard promptly.

Today decodebin's audio decoders push out each decoded frame as its own buffer, so the real-time sink wakes roughly forty times a second for MP3. Decoding is cheap and the per-buffer wake-ups are the expensive part. I'll set "min-latency" on every element that is a GstAudioDecoder in SetUpElement, asking for at least 100 ms per piece. That covers mpg123, Vorbis and any other decoder without special-casing each one by name. Forcing bigger buffers with a queue or a capsfilter downstream would still leave the decoder waking the threads once per frame.

Bigger pieces have a side effect. Volume and panorama act on a piece as it passes, so a change could miss a piece already waiting at the sink. I'm moving the controls out of the head of OutputBin and into each tail. In the WAV tail the tee feeds the real-time sink first and the recording only after that, so the controls go in the recording branch after the queue. There a change reaches the next piece.

The new test plays MP3 and Ogg files for a second and checks that every sink buffer lasts at least 100 ms. A one-second run has no short final piece, so that edge case does not arise. The existing recording test should also run on an MP3, with levels scaled to the encoder's slightly quieter output.